The test host's headers live under a top-level `testhost/` directory, and its image type is part of the `testhost` namespace. The image type is meant to be shared by more than one host, so it should not belong to the test host alone. The test host should sit with other hosts under `hosts/testhost/`, and the image should live in a shared host-kit namespace as `hostkit::Image` and `hostkit::MakeImage`. Tests, benchmarks and helpers that build or inspect images need to keep compiling against the new locations.

The display-pane tests include `testhost/DisplayPixels.h` and `testhost/TestHost.h`. They build their pattern image with `testhost::MakeImage` and read back `testhost::DisplaySurface()` as a `const testhost::Image&`. Once the headers move under `hosts/testhost/` and the image type and its factory move to `hostkit`, those include paths and qualified names stop resolving. The test itself stays correct; only the names it depends on change.

The fix here is mechanical. I update the two includes to the `hosts/testhost/` paths and sort them among the others, after `host/TrackedMemory.h` and before `pipeline/ApplyCurves.h`. `PatternImage` returns a `hostkit::Image` built with `hostkit::MakeImage`. The surface references in the two drawing tests become `const hostkit::Image&`. The calls themselves stay `testhost::`, namely `DisplaySurface()`, `DisplayCalls()` and the host class, because those remain test-host behaviour. I could add a `testhost::Image` alias to avoid touching callers, but that would keep the old coupling alive. Spelling out `hostkit` at every use makes clear the type now belongs to the shared layer.

The same edit has to go through every other user: the benchmarks, the pipeline and run tests, the scripting/CLI test that converts to vips, and the scene helpers. Files with `using testhost::Image` switch to `using hostkit::Image`. I should also check build files for the header moves. No new test is needed. The existing pixel assertions on the display surface, such as the checker values at (2,2), already pin down that behaviour is unchanged.